Saving a section while a line point or a whole line is still picked up writes the line at wherever the cursor last dragged it. In the line-node move and whole-line move modes, the user has not dropped it with a right click yet. The saved file should hold the last finished edit instead. A file command should put a held point or line back where it was picked up. A point that was already dropped must stay where it was dropped, and a plain mode change must leave a held point where it was last moved. This keeps half-finished drags out of saved files.

Today, in pmMoveLineNode and pmMoveLine, a left press sets Editing to true and from then on the line's points follow the cursor. Only a right click while Editing clears PickLine and Editing and counts as the drop. Nothing records where the line was when it was picked up. So if a file command runs while Editing is still true, the chart has no way to undo the drag, and the save writes the moved positions. CancelEditInProgress is what a file command calls first. For these modes it can only clear Editing, not restore anything.

My plan is to snapshot the line when it is picked up. I store the index and a copy of its points at the same moment Editing becomes true, and clear the index on the right-click drop. PutHeldLineBack then restores the snapshot and refills the line's series, but only while Editing is true in one of the two modes. It also checks that the index is still in range and that the point count still matches, so a line index past the end or a changed point count never leads to an overwrite. Afterwards it always clears the snapshot. CancelEditInProgress has to call this, and I need to confirm that the mode-change path does not. A mode change should leave the point where it was moved, as it does today. I chose a stored snapshot over recomputing positions backwards from the drag, because one copy is simpler and exact.

The test runs both modes. It picks up the middle point, drags it, cancels, and checks that Editing is false, that points and values equal the originals, and that the series shows them. It then checks that a following move only hovers. A dropped point must survive cancel. After a mode change the moved points must stay, even after a later cancel.